Large jobs with a big points file are slower than they need to be. The run reads the points files, then the input, then the route file, strictly one after another. It looks up every point name on a single core. For SIMA files it also holds a full copy of all points before adding them to the known points. A big job should finish sooner and use less memory. The output, errors and warnings must stay exactly the same and in the same order. Standard input and other non-regular inputs must behave as they do today.

Today `Build` calls `ReadPoints` for each points file in order, and only then does it read the input through `ReadInput` and the route file through `ReadRouteFile`. Each of those reads its bytes and parses them on the same thread. For a SIMA file, `ReadPoints` gets all the records from `ReadSimaRecords` into `records.points` and then copies each one into a `KnownPoint` for `points.Add`. At its peak the job's points therefore exist twice. After that, `ReadInput` and `AddRoute` call `Find` on every name, one at a time. With a large points file, making the points known is most of the cost. The input and route reads have to wait for it, even though they do not depend on the points at all.

My plan is to split reading from using. First I read the raw bytes of every points file. Then I make the points known on a second thread, while this thread reads and parses the input and reads and decodes the route file. The names are resolved afterwards, in the original order. For that, `ReadBytes` can no longer call `Error`, because two threads would push into `out_.errors`. It will take an errors vector instead. The points side collects its errors and warnings in its own outcome struct and merges them afterwards, so the error order stays: points first, then input, then routes. Points are still added before anything is looked up. The points side may touch only `points_` and `blocks_`.

Reading early is allowed only when there is an input or a route file, and every one of them is an ordinary file. A read from standard input or a pipe can block. It also consumes data that a run which fails on its points file would not have taken. In those cases, and when there are no points files, the code stays sequential. Starting a thread can throw `std::system_error`. If it does, I run both tasks on this thread, first task first. An exception from either task is rethrown after the join.

For SIMA, I will use the reader's new per-point callback and add points in batches of 256 through `AddAll`, reserving room with `CountSimaPoints`. That way no full copy of the points sits between the reader and the table. Duplicate-number clashes must still come after the record errors, so I buffer them and append them after `records.errors`. That keeps the message order the old loop produced. `AddAll` must refuse exactly what `Add` refuses.

Name lookups go through a `FindAll` that checks the known points only by reading them. Below 8192 names it stays on one thread, where a thread would cost more than it saves. From 8192 on, it splits the names into two halves. A token counts as found only when `Find` returns a point and `NameProblem` has nothing to say about it. Everything else is left marked not-found and goes through the ordinary `Find` on the main thread. That path produces the same message at the same point, and a route still stops at its first bad name. The route file keeps only its decoded text, and each line's names are split when its route is added, so a file of many routes never holds all of their names at once.

Tests need to pin down several things. `AddAll` refuses what `Add` refuses, one point at a time. The points handed to the callback are the same points, in the same order, as `records.points`. The errors and warnings from an early-read run match those from a sequential run, including clashes coming after record errors. Input from standard input still takes the sequential path. Name counts above the threshold resolve the same way as small ones.